When a data file's load fails or is stopped after the previous questionnaire has already been discarded, the main window still shows the old questionnaire's name in its caption. Nothing savable is loaded at that point, so the caption misleads the user. It should go back to the plain program caption, the same one shown at startup.

In frmMain the caption is set to " Kelvorzun" in the constructor. After that it changes only through DocumentEvents::captionChanged, which a loaded questionnaire emits to name itself. The loader now discards the previous questionnaire before it reads the rest of the file, and that read can be stopped or can fail. Nothing tells the main window to reset its caption when that happens, so the old name stays in the caption. I am adding a captionReset signal to DocumentEvents for the case where nothing savable remains. The loader still needs a look to confirm it emits the signal on each path that fails or stops after DiscardQuestionnaire.

In the main window I am moving the literal into a single constant, used by both the constructor and the captionReset handler, so the two captions cannot drift apart. Emitting captionChanged with an empty or default string would push knowledge of the program's own caption into the document layer. A separate parameterless signal keeps that text inside the form. The existing test where a failed load of cut.kz closes the windows of the discarded questionnaire should also check that the window title is back to " Kelvorzun".